When a configuration or choice file is broken, the message the user sees is stiff and often unclear. It is always the same template, "Die Datei ist beschädigt oder unvollständig: bei Byte … wurde … erwartet", with a fragment pasted into the middle. Numbers are printed without German digit grouping. Where two files are read, the message does not say which one is broken. A count only has to fit in the bytes that remain, so an absurd count can still be accepted. Rule texts with extremely deep bracket nesting are also accepted. I want each refusal to be one clear German sentence that names the byte offset and the problem, using German number formatting. Where it matters, the message should name the file. Counts above what a real file holds should be refused, and so should rule texts nested too deeply.

Today `Lesefehler` stores an "erwartet" fragment, and `meldung()` wraps it in one fixed sentence. Every throw site in the reader builds a half-sentence for that frame, such as "%1 (%2 Byte), aber die Datei endet" or "den höchsten Index der Liste %1, aber er ist %2". Callers describe what is being read with a `const char*`, and the reader converts it with `QString::fromUtf8`. Numbers come in through `.arg(n)`, so 2561 prints as 2561 and not as 2.561. The result reads awkwardly, and the fixed frame does not fit every case: a negative length is not really "expected".

I'm turning this around. `Lesefehler` takes a complete sentence, `satz`, and `meldung()` returns that sentence unchanged. The only exception is when a file name has been attached through `DateiNennen`. Then it becomes "%1 kann nicht gelesen werden: %2". That way a caller that reads two files can name the broken one, and a caller that reads a single file just leaves the sentence as it is. Each throw site now writes its own sentence. "Die Datei endet bei Byte %1, erwartet wurde noch %2." uses `ende()`. The negative length, negative count and too-small highest index each get a sentence that starts "Bei Byte %1 …". All numbers go through `Hilfsmittel::Zahl` to get German grouping. The `was` parameters become `QStringView`/`QString`, so callers pass `u"…"` literals and the `fromUtf8` conversions go away.

For lists I'm replacing the pair of `const char*` and `minRecordSize` with a `Listenart`. It carries the singular and plural names, the minimum bytes per record and a hard upper bound, `hoechstens`. With it, `checkRecords` can say "1 Kurs" instead of "1 Kurse". It can also refuse counts that fit in the bytes but make no sense for a real file. That check has to come first, so that a count above the maximum is reported as too many and not as a truncated file. `checkRecords` now takes the offset where the count starts, so the message points at the count and not at the position after it. I thought about keeping a default `minRecordSize` argument, but every list now has a real bound, so making the caller state it is better.

I'm also adding `readRegeltext`, which reads a long text and refuses it when `Hilfsmittel::Klammertiefe` is larger than `maxTiefe`. The error reports the start offset of the text, not where the nesting occurs. Whether mismatched brackets such as ")]" count as nesting is up to `Klammertiefe`. The test should pin down that "(x)]" at a limit of 1 is accepted while "((x)])" is refused with depth 2.

Other work follows from this. The header declarations change. Every caller that passed `const char*` names or `minRecordSize` has to move to `Listenart` constants and `u""` literals. The configuration reader is one of them. It probably also wants its own sentences for the version check and for control characters in the mail address, and it will probably need a bounds header for the limits. Any code that used `erwartet()` has to be checked, because that accessor goes away.

Tests should compare exact message strings, using a reader with a start offset so that the offsets are visibly shifted. They should cover: a truncated count with grouping ("2.561 Kurse"), the singular form, a count over the limit, a negative count, a highest index below -1, a truncated Int16, a truncated long text ("eine Formel von 5 Byte"), and both the refused and the accepted bracket case. The existing list tests only need to switch to a `Listenart`.